Saving a document as a copy of its source archive still maps the whole source file just to find where each member's stored bytes are. For a large archive that means a full mapping kept alive for the whole save. The wanted behaviour: find each member's location and length through small reads of the file alone, so nothing but the central directory is held in memory and the archive may be of any size.

Today `collect_zip_entries` has two forms, and both need a mapped `ZipArchive`. The `read_at` form reads only the local headers through the file, which spares the mapping's pages from being faulted in. But each `StoredZipMember::raw` is still a span into the mapping, so the save keeps the mapped archive and a separate descriptor alive together. A member's length also exists only as `raw.size()`. Meanwhile `scan_zip` already does the file-only walk: it reads the end record and central directory, reads each local header, and checks it with `member_data_start`. It then throws that computed start away. Rather than add a second pass, I'll have the scan optionally record each start. A new `scan_zip_members(length, read_at)` then builds members from the entries plus those starts, with `raw` left empty.

`StoredZipMember` gains `stored_size`, since an empty `raw` can't carry the length. The mapped `collect_zip_entries` has to fill it too. The `read_at` overload goes away. The save code probably needs to copy by offset and `stored_size` from the file's descriptor, which still needs a look. Errors behave as before: a local header past `length` is reported as corrupt, and a failed read ends the scan with the read's own error. The tests should pin down that scanned members match the mapped ones in name, offset, stored size, crc, method and uncompressed size, and that their `raw` is empty. They should also check that a bad descriptor yields "read <path>: Bad file descriptor".